Two group-administration problems need fixing.

First, if the admin command creates or removes groups while a group properties dialog is open, pressing OK can overwrite a different group. A new group takes a record that another group has claimed in the meantime, and an edit is written into a record that now belongs to a group made later. Groups made meanwhile must keep their records.

Second, two member files can share one version folder. For example, "/docs/q1-report.txt" and "/docs-q1/report.txt" both store their versions under "-docs-q1-report.txt", so their histories get mixed. Such a file should be refused when OK is pressed, with a clear message.

Today `createGroup` finds the first free record `g` before the dialog opens. It passes `g` into `runDialog` with `creating` set, and when the result is `Outcome::Stored` it reads the record back to print the "created" line. `editGroup` looks up the group by name, warns if it is busy, and runs the dialog on that record index. It then prints removed or changed based on the outcome. In both cases the record index is fixed before the dialog runs and trusted after it closes.

While the dialog is open, the console can still run admin commands. So when the create dialog for "Dev" is open and the command creates "QA", QA probably lands in record 0, the record the dialog was opened for. Pressing OK then writes Dev over QA. Editing has the same flaw. If QA is removed and "Ops" created while QA's dialog is open, Ops probably reuses QA's record. OK would then write QA's edited form, here with `disabled` set, over Ops. Checking only `inUse(g)` is not enough, because the record is in use again, just by a different group.

I plan to separate running the dialog from storing its form. `runDialog` will only run the UI with the form check and return whether OK was pressed. Storing goes through one accept path that both the dialog and the admin command use, and that same path prints the console line. Creation resolves its record at OK time: the command's form of `createGroup` passes `capacity()` to mean "first free record". For the dialog, the accept path presumably has to move on to a free record when `g` is already taken, so Dev ends up in record 1. I still need to confirm that behaviour. For edits I will keep a per-record counter, `made_`, that changes each time a group is created in a record. `editGroup` notes it when the dialog opens. If the record is no longer in use, or the counter differs, the edit is silently dropped, because the group it was for is gone. I prefer this over locking out the command while a dialog is open, since the existing "connections made while the dialog is open" behaviour expects the dialog not to freeze the server. The accounts admin has the same flaw, so it needs the matching guard.

The version-folder clash comes from `VersionStore::folderName`, which turns each slash into a dash. Distinct paths can therefore collide. `checkGroupForm` should refuse a file whose folder name equals that of a different path already in any group, or in the same form. The refusal text is: "The file '<path>' cannot be added: its version folder '<folder>' is already used by '<other>'." The same path in two groups is one file and must not count as a clash, so the comparison needs to exclude identical paths.

The first test pins the console lines "Group 'QA' created, enabled." then "Group 'Dev' created, enabled.", with QA on disk at record 0 and Dev at record 1. In the edit case it expects only "Group 'QA' removed." and "Group 'Ops' created, enabled.", with no "changed" line, and record 0 holding Ops still enabled.

The second test calls `checkGroupForm` directly for the cross-group clash, the within-form clash and the same-path non-clash. It then drives the dialog through a file pick. The first OK must fail with exactly the refusal message. After the clashing file is removed, OK succeeds and beta's file list on disk is unchanged.